The firmware command does not work on MTP players. To find the description file (SYSTEM.VER, or SYSTEM\SYSTEM.VER), it looks on a drive letter, which an MTP player lacks. To report what `firmware update FOLDER` wrote, it compares a folder of this computer before and after, and a real MTP player has no such folder either.

On a real MTP player, the description should come from the device. On a simulated MTP player kept in a folder, the file should be found there, with its name matched regardless of case. An update should report which package files were sent, and say plainly that the player's answers are not checked.

Today `DescriptionFile` builds "X:\SYSTEM.VER" and "X:\SYSTEM\SYSTEM.VER" from `session.Drive()` and asks `GetFileAttributesW` about them. For an MTP session there is no meaningful drive, so the lookup cannot work. `DescriptionLines` then opens `PlayerFolder() + "/" + file`. With an empty player folder, which is the real-MTP case, that path becomes "/SYSTEM.VER" at the root of this computer, and the code would read the wrong file. `Update` takes a `Snapshot` of the player folder before and after `FWUpdate` and lists what `Written` finds. Without a folder there is nothing to compare.

There are two MTP cases, and they need different sources of truth. For a real player, only the device can read the description. I ask `session.Device().GetFWInfo()` and treat its answer as whether the file exists, naming it "SYSTEM.VER". `DescriptionLines` must return nothing when the folder is empty, and the device's fields are shown instead. For a simulated player the file sits in its folder, but the device's listing does not show .VER files, so that listing can't be reused. I search the folder on disk and match names regardless of case, as the device does. The result has to be spelt the way it is on disk ("a/b") so the later `fopen` succeeds on a case-sensitive file system.

The on-disk search needs care. Names that differ only in case can sit side by side, for example "system" and "SYSTEM", and only one of them may hold the file. So I recurse into every match rather than taking the first one. I use `symlink_status` so that a symlink does not count as the description file, and an ignored error code so that an unreadable folder just yields "not found". Comparison goes through `lstrcmpiW` on the UTF-16 forms, which matches what the drive path already does. `DescriptionFile` has to take a non-const `Session&` because it now calls `Device()`.

For an update on a real player I could try listing the device before and after, as the snapshot does. However, the device does not check what the player answers, so a listing would suggest confirmation that does not exist. I report the package's own files as "sent" instead: regular, non-empty files (empty ones are skipped when sending), relative to the package folder and sorted. The output says so in both text and JSON ("sent", plus "status", "result", "firmware"). When nothing qualifies, the message points out that empty files are skipped. After `FWUpdate` I call `GetFWInfo()` again, probably so that `FirmwareJson` and `PrintFirmware` show the refreshed fields. The simulated player keeps the snapshot path unchanged, since it has a folder.

This belongs with the other MTP work in get, format and playlists; format also branches on `PlayerFolder().empty()` for a real device. Nothing else in this file should need to change. Whether `FirmwareJson` and `PrintFirmware` cope with an empty folder still needs a look.

Tests should cover several cases. For a simulated MTP folder holding "system/System.ver", the description is found and spelt that way. With both "SYSTEM" and "system" present and only one holding the file, it is still found. A symlink named SYSTEM.VER is not found. On a real MTP device, the description depends only on `GetFWInfo` and no host file is opened. An update to a real device lists exactly the non-empty files, sorted, and takes its exit code from `FWUpdate`'s outcome. A package with only empty files produces the "Nothing sent" message.